The streaming leveler has a second path that holds a small page whole and levels it from whole-page tables. That path needs its own sink interface, settings and budget logic, and it duplicates the row stream, which already gives bit-identical values. Drop it so every page is leveled one way. Keep file pages held in memory when they are small.

Right now level_page takes a detour. When settings.whole_page_bytes is nonzero and the page's whole_page_bytes estimate fits under it, it calls level_whole_page. Otherwise it runs PageStream. This path forces RowSink to carry takes_channels and write_channel_rows, and MemorySink overrides both. The in-memory level() also sets the threshold to half the memory budget and skips the shortfall check when the page fits whole. Both walks promise the same bit-for-bit values, so the streaming walk alone is enough. Dropping the whole-page walk removes a second code path to keep correct.

So level_page calls PageStream directly, and the level_whole_page include goes. The setting still matters for file pages, where the held() check decides whether samples are decoded once. I rename it to held_page_bytes so its meaning is that narrow thing. The in-memory level() then always checks memory_shortfall. The channel methods come off RowSink and MemorySink. The tests stop driving whole-page walks. Instead they compare a held source with a read-through wrapper, and both must give the same values.